The file list tells you each row's state only in words, if at all. Waiting, converting, done, failed, cancelled and skipped rows all look alike at a glance, so the only way to see progress is to read each row. Each row should instead carry a small mark in the Done column that shows its state. Every state needs its own distinct mark. Where the desktop's icon theme has a fitting icon it should be used, and a picture of our own should be drawn where the theme has none.

Today the model's DecorationRole gives an icon only for the Title column, the tick or empty box from RowIcon, and returns nothing for every other column. A row's RowState goes unseen in the list. I want the Done column to carry a state icon. The cleanest way is a small separate unit that knows three things for each state: its standard icon-theme name (StateIconName), a painted fallback at a given size (PaintStateMark), and the combined QIcon (StateIcon). The model then only maps the state to an icon. I build the six icons once in a static array indexed by the state's value, as RowIcon already does for its two. That keeps data() cheap and the cacheKey stable for a given state. The array indexing assumes the enum runs 0 to 5 in the listed order, which I should check in the enum itself.

I prefer theme names with a painted fallback over bundling image files, so the mark matches the desktop where it can. Painting our own means the mark still shows under a bare theme, which is probably what the tests run with.

The test should pin down that the six theme names differ, and that each painted 16-pixel mark has more than 10 non-transparent pixels. It should also check that the six pictures hash differently, so no two states share a look, and that no StateIcon is null. Through the model, the Done column's icon should change when RowStarted moves a row out of waiting, and the Settings column should still have no decoration. The heading order is changing alongside this, so any tests that rely on it need updating too.